When a tool's standard output is closed, is a pipe whose reader has gone, or is a full device, its output is lost without a word. With descriptor 1 closed, a file the tool opens could even take that descriptor and receive the progress text. The tools should report these cases and exit with a failure, and tests need a way to check this.

The console code already handles part of this. run_tool only checks a final fflush(stdout), and that can succeed after the C library has dropped unwritten data. A broken pipe raises SIGPIPE and ends the program silently. Nothing makes sure descriptors 0 to 2 are open. I am changing the console code to record the first failed write and report "Error writing standard output" with the system's reason. To test this, I need a way to start a tool with its standard output in one of these states. run_program cannot do that, because it always captures stdout into `out`.

I am adding a sibling helper to the test support header. It takes an enum of places rather than a raw descriptor, so that tests state the case they mean. The places are: stdout closed; stdin and stdout both closed, which checks that the lowest free descriptor is refilled in order; a pipe with its reading end closed; and an existing file opened without being created, meant for /dev/full. `out` stays empty because nothing captures it. Tests should pin the exact stderr text and exit status 1 for the pipe and full-device cases. In the closed cases, they should check that the output file's bytes contain none of the progress text.